When the scanner fetches a repository itself, during a full scan with remote refresh or while syncing one, git's writes inside that repository's ".git" come back through the file watcher as changes. They then cause refreshes that nobody asked for. Those fetch writes should be ignored, while real changes, including what a pull does to the branch, index and working tree, are still reported.

Today the file watcher only drops changes inside excluded directories, such as dependency folders, build output, caches and git's index lock. A fetch the scanner runs in startFullScan or syncRepo writes into the repository's ".git", and the watcher treats that like any outside change, which feeds another refresh. The watcher cannot tell these writes apart on its own. It needs to know which repositories currently have one of the scanner's own git runs in progress. So the scanner owns a shared registry and hands the same shared_ptr to its background tasks. Each task holds a scoped guard around the fetch for its path. In startFullScan the guard is created for every expanded path, whether or not remotes are refreshed. The scanner also passes the registry to the watcher with setOwnGitRuns in startFileWatching.

The scanner's header only needs a forward declaration of the type and the shared member. The watcher matches roots against repository paths after QDir::cleanPath, so trailing slashes must not break the match. In syncRepo the guard covers only the fetch's writes inside ".git", so the pull's own effects on the branch, index and working tree still get reported. Tests should check three things: ".git" writes are dropped while a run is active, the same writes are reported once it ends, and working-tree changes are reported during the run.